The control code packs and unpacks message parameters by hand at every site. It casts pointers into LPARAM or WPARAM when sending, and casts them back when handling. This covers the parent-font notice, the text get and set messages, mouse enter and leave, the change notice, and the control-list and child-key notices in the windowed control. Each cast repeats a contract that could drift out of sync between sender and receiver. We want these messages sent and read through one shared, typed layer for UI messages, with behaviour left exactly as it is. This matches the typed wrappers already being adopted for edit, list box and rich edit messages.

Right now TControl builds and reads raw Message payloads itself. In Dispatch, CM_PARENTFONTCHANGED treats a nonzero WParam as a sign that LParam holds a TFont pointer. DefaultHandler reads WM_GETTEXT's LParam as a std::string out-pointer and WM_SETTEXT's LParam as a const char*. MouseMessage performs CM_MOUSELEAVE on the old control and CM_MOUSEENTER on itself, passing the control as LParam. SetTextBuf performs WM_SETTEXT with v.c_str(), and Changed performs CM_CHANGED with this. TWinControl does the same for WM_MOUSELEAVE, CM_CHILDKEY, and CM_CONTROLLISTCHANGE, which carries the child in WParam and TRUE or FALSE in LParam. The problem is that every contract lives in two places, the sender's cast and the receiver's cast, and nothing checks that they agree.

I'll add a uimessagecalls header and move each contract into a named pair of functions. Senders get wrappers: SetTextMessage, MouseLeft, MouseEntered, ChangedNotice, ChildKey and ControlListChange. Receivers get accessors: ParentFontOf, TextOutOf and TextOf. The rich edit, edit and list box code is already moving to wrappers in the richedit::, edit::, listbox:: and control:: namespaces, so this follows the same pattern. I'll keep the message IDs and the underlying Perform path so that existing handlers and any overrides still see the same Msg, WParam and LParam. A typed event system would be tidier, but it would break every handler that switches on msg.Msg.

The edge cases need care. WM_SETTEXT with a null LParam must still produce an empty string, so the `msg.LParam ? TextOf(msg) : ""` guard stays outside the accessor. TextOutOf must be able to return null so the `if (auto* out = ...)` check still skips the write. For the parent font, the WParam test still picks between the message payload and parent_->Font(). The mouse-leave wrapper takes both the target and the payload control, because leave is sent to `old` carrying `old`, and the alive checks around it do not change. ChildKey must return something that converts to bool, since PreprocessKey returns early on a nonzero result. ControlListChange must encode true and false exactly as TRUE and FALSE did. The CM_PARENT*CHANGED Performs in InsertControl are left as they are for now. Other senders and handlers of these messages, such as forms or menus, probably need the same treatment and still need a look.

Tests should cover four things. SetText followed by GetText should round-trip, including an empty string. WM_GETTEXT with a null out-pointer should still return the length. A parent-font change with WParam set should take the font from the message. Inserting and removing a child should raise CM_CONTROLLISTCHANGE with the right control and flag, and no notice should be raised while the parent is being destroyed.